Drawing text is slower than it should be. Compositing the solid interior spans of glyph edges with ordinary source-over blending, fully inside the clip, costs too much per pixel. It should run faster while producing exactly the same pixels as today.

In composite_span, once the early zero-fill case is past, every pixel from x0 to x1 goes through blend_pixel with the same source, the clip and global_composite_operation. For text, almost every span is source over with clip at 1.0, so the general per-pixel routine is doing the same decode every time. I want to handle that one common case directly: compute keep as 1 minus the source alpha once, then write each channel as destination times keep plus source. Alpha is capped at 1.0.

I add this as a narrow early branch rather than specialising blend_pixel itself. That leaves every other operator, and partial clips, on the existing path unchanged. The catch is bit-exactness. The inline arithmetic has to match the factors blend_pixel uses for source over, with operations in the same order, so float rounding does not drift. I still need to check that against blend_pixel. A test should compare the fast path with the general path across several destination and source values, including sums whose alpha would go above 1.